The audit report of a task (its web page, the PDF to be signed, and the CSV list of assets not found) has no benchmark. We have no idea how long it takes on a task of 100,000 assets. The PDF in particular is set in the system's fonts and may take seconds. The benchmark suite should time all three on a realistically audited large task: about half the assets audited over several days by several users, some found in another place, some relabelled. It should report each time next to the time for the first page of records, so slowdowns show up.

The web harness today builds a server whose task holds the 100,000 imported assets. It then marks every asset whose inventory number is divisible by five as sent, with a fixed xrec_data of audit status 1 and label "1". That is enough for the record pages: first, middle, last and search are each timed against the stylesheet. It is far too uniform for the audit report. A report built from that data would have one auditor, no dates to group by, nothing moved and nothing relabelled. Its timing would flatter every branch that handles a difference.

So I want the seeding to produce the cases the report actually has to count. I'll rewrite the single UPDATE to build xrec_data with json_object, using fields from each row. Even-numbered assets become audited, which is half the task. The etiquetas field comes from the row's own etiq, TipoFicha_id is 2, and auditUser cycles through three users with 1 + n % 3. The auditDate falls on one of twenty March days with 1 + n % 20. Numbers divisible by 50 get auditTipoEtiq 'com' and a newEtiq of 900000 + n; the rest get an empty kind and zero. Numbers divisible by ten get name_localiz changed to a warehouse path. Import now fills register_localiz with the register's location, so after this change the two columns differ for exactly those rows, and the report sees them as moved. Doing it all in one SQL statement keeps the setup cheap compared to looping in C++.

The PDF is the awkward part. The server gets its fonts through a QGuiApplication on the offscreen platform, and the benchmark process has to do the same or the PDF path won't behave as it does in production. In main I'll set QT_QPA_PLATFORM to offscreen unless the caller already set it. I'll construct the QGuiApplication with an argc of 1 so Qt sees only the program name and leaves the benchmark's flags for benchmark::Initialize. Then I'll put the locale back to "C", since Qt has taken the system's locale and the rest of the code reads and writes numbers assuming "C". This all has to happen before Initialize and before the scale import runs.

Request timing needs care too. The shared get helper uses one keep-alive client. Its default read timeout may be shorter than a PDF of this size takes, so I'll raise it to 120 seconds. The other benchmarks return quickly, so the longer timeout costs them nothing. For the report benchmarks I'll use fixed iteration counts instead of MinTime: five for the page and the CSV of assets not found, two for the PDF. A one-second minimum would either be ignored or pile up needless runs of a multi-second request.

At the end of main I'll print one line per report alongside the existing ratio lines: time in milliseconds, the first record page's time, and the ratio between them. That line only prints when both times are positive, so a run filtered to a subset of benchmarks doesn't divide by zero or print nonsense. I'll also reword the harness comment and the file header to describe the new seeding and the new measurements.

What should the runs pin down? Each report request must come back successfully, not merely quickly. I need to check that get treats a non-200 response as a benchmark error, so a broken route or a font failure can't pass as a fast result. The seeded data should give non-zero counts of moved and relabelled assets in the report. A run with QT_QPA_PLATFORM already set must still work.